Several tests shorten the cooperative time slice with a direct call and then set it back by hand to a hard-coded 10 ms, either later in the test body or in the fixture's TearDown. When an assertion fails before that line, the short slice stays in force for whatever runs next. Every test also has to repeat a guess at the default, which breaks silently if the default changes. Each test should restore the slice it had before, on every exit path. Scoped traces that print a bare number should also say what that number is.

Today the lister tests call vx::setTimeSlice with 0, 100, 200, 300 or 500 microseconds before pushing the OK button or, in one test, before the count starts, so the listing's fiber yields often and the test can step in mid-walk. Some of them reset it with vx::setTimeSlice(std::chrono::milliseconds(10)) once the listing ends. Others never reset it and count on the fixture's TearDown, which calls the same function with the same constant. The porter fixture's TearDown does the same, and a dialogs test resets to 10000 microseconds, which is the same value written another way.

That has two faults. The reset lines sit after ASSERT_TRUE(waitFor(...)) calls. If one of those fails, the test returns early, and the slice stays short for the rest of the test and its cleanup until TearDown runs. Inside a loop such as the one over Escape and Cancel, a failure in one iteration also affects how the rest of that test unwinds. The other fault is that "10 ms" is written in several places as if it were the default. If the real default or some earlier setting differs, the tests leave behind a value nobody chose.

The fix is a small scoped guard in the test support code, vxtest::TimeSlice. Its constructor saves the current slice and applies the new one, and its destructor puts the saved value back. I prefer this to putting a better constant in TearDown, because TearDown still can't know the prior value, and it runs after the test body has already unwound with the wrong slice. The guard needs a way to read the current slice. I still have to check whether vx already offers a getter or whether one must be added next to setTimeSlice. Once every test uses the guard, the TearDown resets in the lister and porter fixtures can go.

Some tests need the normal slice back before the end of the scope, for example before they read progress text or count rows once the thread has stopped. For those, the guard gets an explicit restore() that puts the saved value back early. The destructor must then either do nothing or restore the same value again. Either is harmless, but the guard should probably remember that it has already restored. In loops the guard is built inside the iteration, so each pass starts from the earlier value and ends back on it. In the dialogs test the guard replaces the 1000/10000 microsecond pair in the same way. A guard destroyed while a helper thread still runs just changes the slice under it, as the old manual reset did.

While I'm in these files I'll fix the SCOPED_TRACE calls that pass a bare integer. A failure then shows only a number, with no hint of what it counts. In the lister test the trace becomes the number of items kept by the count, and the sibling tests get "row " and "level " prefixes.

A test of the guard itself should check three things. After a scope ends, the slice equals whatever was set before, not a fixed 10 ms. The value comes back when the scope is left early, through a return or a fatal assertion in a helper. Calling restore() before the destructor leaves the earlier value in place and doesn't disturb an outer guard. Nested guards should unwind in order.